The same two small decoding rules are copied in several places. One turns the parity combo text ("Odd", "Even", "Mark", "Space", anything else) into the number the library expects. The other reads a posted short text, a length byte followed by the characters and cut off at the end of what was posted. The connect dialog, the session control and the dispatcher each have their own copy. If one copy is changed and the others are not, the behaviour drifts apart. Each rule should be defined once and shared everywhere it is used.

Today TDlgConnect has two file-local helpers in its anonymous namespace. shortTextOf takes the first byte as a length, clamps it to the bytes that follow, and returns those bytes. parityCode maps "Odd" to 1, "Even" to 2, "Mark" to 3, "Space" to 4 and anything else to 0. SessionControl has an identical parityCode. LinkDispatch::ModemLineMessage decodes the short text inline with qMin and qMax over byteAt. The parity mapping belongs to the settings it reads, so I'll make it a const member parityCode() on SerialSettingsText, next to the parity field and its comment listing the combo values. The short-text reader belongs beside shortText, which builds the same format, so I'll declare a shortTextContents function next to it rather than leave one caller's helper for the others to reach into.

Then connectToSite, windowMessage's WM_USER+0x06 and +0x07 cases, Alarmreporting1Click and ModemLineMessage all call the shared versions, and the local copies go away. The edge cases have to keep working. An empty buffer gives an empty result. A length byte larger than what was posted is cut to the posted bytes. The length byte is read unsigned, so values up to 255 work. The dispatcher's qMax guard against a negative size is probably covered by the explicit empty check. A test should pin those three short-text cases, plus each parity string, including "None" and unknown text giving 0.